hxdemo, the guided tour, has drifted into clutter. Its header and helper comments repeat what the code and usage text already say. It includes headers it no longer needs. The password step picks between the hidden read and the plain-line read in a branch that sets the prompt result and the operation name in two places. It also hands the command-line reader a named empty option table when it has no options of its own. I want the file trimmed to what it needs, with the tour behaving exactly as before, so the next reader can follow it quickly.

At the moment AskPassword declares `operation` as "ReadPassword" and an uninitialised `r`. It then branches on isatty(STDIN_FILENO). On a terminal it calls console.ReadPassword. Otherwise it prints the note that standard input is not a terminal, renames the operation to "ReadString", and calls console.ReadString with the 32-byte buffer. After the branch, Ended(operation, r) decides whether the tour stops. The logic is right, but the two names and the two calls sit apart. A later edit could update one and miss the other, so that Ended reports the wrong operation.

I want a single decision made once. I'll set a const bool from isatty, derive the operation name from it, print the note when it is false, and pick the call with the same flag. That keeps `r` initialised where it is declared and ties the reported name to the read actually made. The comment about the hidden read needing a terminal moves up beside the flag, because that is where the choice now happens. I could have split the step into two helper functions. For one read with one prompt, though, that adds more than it saves.

The header loses the sentence about needing no files and exiting with 0 at end of input. What it still has to explain is the part that isn't obvious: Ctrl-D and a menu's exit entry both come back as -1. I should check that the help text still covers the exit behaviour. The comments on Ended and ShowCipher shrink to the one fact each needs: -1 means input ended or a read failed, and the ciphers check nothing, so their characters are checked here.

The file doesn't seem to use cstring or getopt.h itself, since getopt_long is called inside ReadCommandLine. The build will confirm whether dropping them is safe. In main, I'll pass nullptr as the option table instead of hxtool::kNoOptions. Before relying on that, I need to check that ReadCommandLine treats a null table as "no own options". If kNoOptions then has no users left, it probably goes from ToolCommon.

Behaviour should not move, and tests should pin that down. When stdin is a pipe, step 4 should print the plain-line note and read with ReadString. At end of input there, Ended should name "ReadString", not "ReadPassword". On a terminal, the hidden read should still be used. A stray argument should still give the "takes no arguments" usage error, and an unknown option should give "unknown option in argument" followed by its position.